The rules for ending a paragraph (CR LF, LF CR, a lone CR, a lone LF) are written out twice: once where a memo's text is split into lines and once where rich text is laid out. If the two copies drift apart, a memo and a rich text could break the same text differently. The tests have the same kind of duplication, with several test files each carrying their own helper to collect the texts of every page. There should be one shared definition of each. The label tests should also check that a memo given mixed line endings gets the expected lines.

Right now TVRMemo::SetText replaces "\r\n", then "\n\r", then any remaining '\r' with '\n', and splits on '\n'. SetUpRichTextDocument runs the same three replacements in the same order before calling setPlainText. The header comment already says CR LF, LF CR, CR and LF all end a paragraph. Memo and rich text are meant to agree on this, but nothing keeps them agreeing. I will move the replacement into a free function, UnifyLineBreaks, declared next to the rich-text layout declaration. Both SetText and SetUpRichTextDocument will call it. The order matters. The two-character pairs must be collapsed before lone CRs, or "\r\n" would become two breaks.

On the test side, the label test file has a local PageTexts, the rich-text test file has AllPageTexts, and the controls PDF test loops over pages inline. They all do the same thing: walk pages 1 through PageCount and append CapturePageTexts for each. I will put one inline AllPageTexts in the report test host header, in the reportengine_test namespace, and include the page-picture header and QStringList there. The local copies then go, and every caller uses the shared one. The PDF test also gets its pdftotext helpers from a shared page-helpers header. The only difference there is that RunTool returns a QString, so the fromUtf8 wrapping at its call sites goes away. I will keep that header's details in line with how it is used.

One edge case is a text like "c\n\rd". It must count as a single break and not leave an empty line. Collapsing "\n\r" before the lone-CR replacement handles that. A leading CR LF would still give an empty first line, which matches the current behaviour.

For the test, in the auto-stretch memo case I will set the memo's text to "a\r\nb\nc\n\rd" and expect Lines() to be exactly a, b, c, d. That covers three of the four break forms (all but a lone CR) through the shared function. After that, the test replaces the lines with its sixty generated lines and continues as before.